A task dialog given an owner window always opens centred on that owner. This happens even when the config does not set TDF_POSITION_RELATIVE_TO_WINDOW. Only with that flag should it sit over its owner. Without it, the dialog should open centred on the screen, as the flag's meaning implies.

Right now BuildDialog sets up the timer, marks built_, calls fitHeight and then DoCreated. Nothing ever positions the window, so placement is left to the toolkit. The toolkit centres a dialog on its parent whenever one is set, which ignores TDF_POSITION_RELATIVE_TO_WINDOW entirely. I'll keep the toolkit's behaviour for the case where the flag is set and config_.parent is non-null, because that is exactly what the flag asks for. In every other case I'll move the window myself so it is centred in the screen's availableGeometry, using the final width and height after fitHeight. For the screen I'll use the dialog's own screen, fall back to the primary screen, and bail out if neither exists.

BuildDialog also runs again when a message navigates to a new page. I should only place the window on the first build, otherwise the dialog would jump back to the centre whenever its content changes. I'll capture !built_ before setting the flag and use that to decide. The private method needs a declaration in the header. A test should show the dialog with an off-centre owner twice, once without the flag and once with it, and compare the frame centre against the screen's available centre and against the owner's centre, allowing a few pixels of tolerance.